ButtonCanvas and a few neighbouring classes still name some private members with a trailing underscore (opened_, pressed_). The rest of the code uses an "m" prefix (mMouseDown, mMouseIsOver). The mix makes members harder to recognise at a glance. These members should follow the m-prefix convention, and behaviour must not change.

ButtonCanvas keeps two flags in the trailing-underscore style. opened_ guards open() so that Event_Open fires only once, and isOpen() reads it. pressed_ records that a left-button press of ours is in progress: mousePressEvent sets it, mouseMoveEvent and mouseReleaseEvent ignore the event when it is unset, and the release clears it. Its neighbours mMouseDown and mMouseIsOver already use the m prefix. I rename opened_ to mOpened. I give pressed_ the fuller name mPressInProgress, which matches its comment and keeps it visibly apart from mMouseDown, a flag with a related meaning. A plain mPressed would invite confusion with that flag.

This is a pure rename, so the header declaration and the inline isOpen() must change together with the .cpp. The same sweep covers the mini calendar (opened_, pics_) and OpenedItem (item_, opened_, fd_, status_ and the relock fields) for consistency. No logic moves. I rely on the compiler to catch any missed use. Existing tests of open-once and press/move/release handling should pass unchanged.